The town conversations, including the jewel collector's, cannot be reached from the game because their handlers are never registered at startup. The reward the collector is handing out, which runs over several clicks, is not kept as game state, so its progress is lost between steps. Both should work like the other stories.

Today RegisterAll wires up the rules, shop, board menu, save and ending handlers, but not the town-speech code, so its story steps have no handler to dispatch to. I include the town speech header and call its register function inside RegisterAll, next to the other subsystems. This is simpler than having the town form register itself lazily, and it keeps every handler known from the start. The collector's reward needs three values: the number, the kind and the sack entry. It is carried across clicks, so it belongs in GameState as a three-element array, not in locals or statics inside the speech code.

In RegisterGameState I expose it with Q_ARRAY beside HaveGyokuNum, the way CarpenOrder is exposed, so story code can read and write it by name. Save and load probably pick it up through the same registry, but that still needs a look. A test should check that the town-talk handlers exist after RegisterAll. It should also step through a collector conversation, confirming the reward array is filled in and then consumed, and that HaveGyokuNum advances.